When a battle is won, the result window's gems line shows fewer gems than the player actually receives. The stored gem total goes up by the gems dropped in battle plus the star gems and, when it applies, the campaign bonus. The line seems to count only part of that. Players should be able to trust that the number on the result screen is what they were paid. The line should equal the change in the stored gem total in every case: a first three-star win on normal, a hard-mode win, and an easy win that also earns the campaign bonus.

Today `NQMap::Win` and `NQMap::Lose` call `HUD::ShowLevelResult` with `mEconomy->mGemsGained` passed by value. `ShowLevelResult` first creates the `HUDLevelResultWindow` and pushes it. Building that window pays the star gems and the episode bonus into the economy. Only afterwards does `ShowLevelResult` call `SetLevelResultTexts` with the integer it was given. That integer was read before the window added anything, so the gems line shows the pre-award count. The stored total, meanwhile, includes the award. That stale snapshot is the whole cause.

The smallest fix that keeps one source of truth is to have `ShowLevelResult` take the `NQLevelEconomy` by const reference. It would then read `mGemsGained` when it sets the texts, after the window has paid in. I could instead reorder things so the award is paid before the call, or compute the star gems and bonus a second time and add them to the passed value. Reordering would move payment logic out of the window that owns it. Recomputing would duplicate the rules for star gems and the bonus, and the two copies could drift apart. Passing the economy lets the window keep paying as it does now, and the label simply reports the result. The HUD source then needs the economy header, and both call sites pass `*mEconomy`. A short comment in `ShowLevelResult` should note that building the window pays into the economy, so nobody moves the read back above it.

The test belongs with the whole-battle tests, because the award depends on a real win. `StartFork` gains a mode parameter that defaults to 1. Existing callers keep their behaviour, and the cases can run on easy, normal and hard. Each case builds all four towers, wins the fork, and asserts `screen::kWon` and full lives, so the star award is fixed. The expected award for each case is 13. The case named "easy with the campaign bonus" adds `HUDLevelResultWindow::kEpisodeBonus`. For that case I first store a one-star normal-mode result for every level in `map->mEpisode`, using `NQLevelRecord` and `StoreLevelResult`.

The test should pin down two things. First, the change in `mProgress->GetGems()` equals the award plus the number of `gem_dropped` events during the battle. This ties the stored total to what was actually earned, rather than trusting the label. Second, the text of the window's "gems" slot, after its last ": ", is exactly that change. I find the window as the last of `Hud()->mPendingWindows` with a `dynamic_cast`. I read its text through the `TextOf` and `Narrow` helpers from `WindowText.h`, and also include `NQProgress.h` and `HUDLevelResultWindow.h`. Each case is wrapped in `SCOPED_TRACE` so a failure names the case.

A few edges are worth keeping in mind. The drop count is taken as a difference from before the battle, not as an absolute. The search for ": " uses `rfind`, so a colon earlier in a localised label is ignored, and the test fails with the full line if no separator is found. A lost level goes through the same `ShowLevelResult` path, so it also reads the economy late. I am not adding a lost-battle case here, and whether that path pays anything still needs a look.